The comments around the space-reservation code for rewriting a file describe the region being overwritten in loose terms: "the part overwritten", "the part it overwrites", "the length it got part of the way". These read awkwardly, and "part" is vague next to the offsets and lengths the code actually works with. I want the comments on the cut-back after a failed reservation, the copy-on-write check, the check used when fallocate is missing, and the hole check to name that region plainly, so the next reader maps the wording to the code. No behaviour should change.

The logic is fine. Only the wording of four comments needs work. ReserveRoomForCopy computes front as the smaller of the old size and newSize, and maps extents over that span. It treats holes as present when front is above zero and the map is either unknown or has allocated less than front. In that case it calls fallocate over zero to front, and separately over the growth past old.st_size. The comments above this, above CheckCopyOnWrite and above CheckWithoutReservation all call that prefix "the part overwritten" or "the part it overwrites". That is really a byte range of the file, so "the overwritten range" and "the range it overwrites" say it more exactly. Above CutBack, "the length it got part of the way" is clumsy, and "midway" says the same thing: ext4 can leave a partly extended length behind when fallocate fails.

I am keeping this to wording rather than restructuring the comments or renaming front to something like overwrittenEnd. A rename would touch code for a purely descriptive gain and could spread to other call sites I would have to check. The comments otherwise match what the code does, so I leave the rest of their sentences intact.

No code changes, so the existing tests for reservation, cut-back and the copy-on-write path should keep passing as they are, and no new test is needed. I should probably grep the rest of the project for the same "part overwritten" phrasing in other comments or documentation, so the terminology stays consistent.